When health_check_enabled is set to anything other than "true", health checks are silently turned off. So a value like "yes" or "on" quietly disables them, and the operator only notices when a dead backend keeps getting traffic. Loading the configuration should warn, naming the line and the value, whenever this switch is neither "true" nor "false", and say that it is taken as false. Lines with exactly "true" or "false" should load silently as before.

At present loadConfig in this file gathers a vector of SkippedLine from Config::parseFile. Each entry holds a line number, a no_separator flag and a text. Every entry is printed as "Skipped line N of PATH" followed by either the separator message or the unknown-key message. The bool can only tell those two cases apart. The "yes" case is different: the line is applied, not skipped, so it needs a third kind and a different message. I don't want a second out-parameter or a second bool. I'm widening the record into LineWarning with a Kind enum (no_separator, unknown_key, not_true_or_false). Here I switch on the kind, so every case has its own message. The new one starts "Line N of PATH", not "Skipped line", and says the value is taken as false with health checks off.

Config::parse has to emit the new kind. It does so only for a known key that is health_check_enabled and whose value is neither "true" nor "false". The separator and unknown-key checks come first, as before. The header comment and the parse documentation need updating too. Tests should pin the exact message for "yes". They should also check that "true" followed by "false" produces no output, and that the existing skipped-line messages are unchanged.